The outline corpus test only sends regions through the grid mesher. The loop mesher is now a working fallback behind run_loop_mesher instead of an entry that always fails. Nothing yet checks it against the same real outlines, so a regression in it on L-shapes, holes, stars or multi-region sections could go unnoticed. Every corpus outline, at every size and in both linear and quadratic mode, should also be meshed by the loop mesher and held to the same invariants and exact areas. The test should also confirm that the loop mesher's smoothing and improvement passes never make the worst element worse.

At present the corpus test is parameterised on the outline name alone. For each mode it builds every domain with domain_maker::make_domain_mesh_data, calls mesher_2d::run_grid_mesher, and checks the result with mesher_test::expect_valid_mesh. It also checks that the flat element count matches the region's, and compares the sorted per-region areas against the areas the outline file names. Then it prints one "[corpus]" summary line. The loop mesher entry used to throw its bisect failure, so it could not be run here. Now that run_loop_mesher calls loop_mesher::Loop_Mesher, the corpus is the obvious place to put it under the same load.

One option is a second TEST_P or a copy of the suite. That would duplicate the whole body, which reads the outline, builds the section and checks the areas. Instead I make the parameter a tuple of name and an enum Mesher with the values grid and loop, and build it with testing::Combine. The only branch in the meshing step is which run function gets called. Everything after it stays shared: the invariant check, the flat count, the area sum and the sorted area comparison. A name generator that appends "_grid" or "_loop" keeps the generated test names readable and lets a failure point straight at the mesher, which the default numeric suffix would not.

The loop mesher has an extra property worth pinning here: smoothing and improvement should not lower the minimum quality. For the loop case I also mesh a fresh copy of the input with a Loop_Mesher on which set_smoothing(false) is called. I run generate_mesh with no interrupt, validate that raw mesh with expect_valid_mesh as well, and expect the smoothed minimum to be at least the raw minimum. The raw mesh goes through generate_mesh directly, not through run_loop_mesher, so the caller fields that set_caller_fields writes, such as finish_mode, are probably not set on it. I have to check that this mismatch does not change what the raw path produces in a way that skews the comparison. The two summaries may compute quality by slightly different routes, so I allow a 1e-12 slack rather than a strict inequality, and note why in the line's comment.

For the printout, the summary line gains the mesher name. The loop case adds a line with the unsmoothed minimum and mean, accumulated as raw_min and raw_weighted across regions the same way q_min and q_weighted are. The raw mean is divided by the smoothed element count. That is only exact if smoothing keeps the element count, which I should confirm or accept as an approximation in a diagnostic line.

Several edge cases need the loop run to cope. Outlines with holes (annulus, box_with_hole, region_in_hole), several regions, an open line with a seed, and squares far apart all exercise the loop mesher's wire joining and loop splitting, which the grid tests never reached. Quadratic mode goes through the same path with region.quadratic set. Using ASSERT_NO_THROW on both calls means a bisect failure surfaces as a test failure naming the outline and mesher.

Alongside this, the header comment of the file has to say that each outline also goes through the loop mesher alone, and the tuple header and the loop_mesher header need including. The Mesher2DRun test that expected the bisect failure from run_loop_mesher on a unit square now has to expect a real mesh: finish_mode set, and node and element counts copied into the flat arrays. The new loop mesher unit tests cover the shape-level behaviour, so this corpus test stays about whole outlines.